After loading signs into a controller over serial, there is no way to check that the controller really holds what was sent. Users want to be offered a read-back comparison straight after a load that finished successfully, and to be able to run the same check from the menu at any time, with any differences shown in a window.

Today the MnuLoadController action just calls m_ws.MnuLoadController_Click() and throws away whatever it returns, so the GUI never learns whether a load ended done. I want the workspace to hand back its load outcome and run it through OfferVerification, which probably asks the user and returns an optional ControllerVerification. I give the read-back its own action, MnuVerifyController, wired to MnuVerifyController_Click, so both paths end in one helper, showVerification. That keeps serial work in the workspace and display in frmMain, rather than letting the workspace open windows itself.

showVerification returns early when nothing was compared, since a read-back that did not end done has already been reported. It creates one FrmVerify lazily and reuses it. The menu item has to exist in the menus and the Item enum. Tests should cover FrmVerify in the control-naming and screen-fit checks, shown with a case that has one difference.